The cached syllable steps used to convert words are larger than they need to be. Each one holds a 16-byte glyph buffer plus a length, an advance count and two separate flags, so it overruns 16 bytes and packs poorly into cache lines. Steps are looked up for every unit of every word, so their size matters for speed. I want each cached step to fit in exactly 16 bytes, four to a cache line, while every syllable, failing unit and waiting R mark behaves exactly as it does now.

Today `Step` carries `glyphs[kStepWindow]`, which is 16 bytes, then a `glyphLength`, an `advance` and two bools, `fails` and `reph`. `consonant` writes the syllable straight into `step.glyphs` through `putSign` and `put` and sets `glyphLength` itself. `firstStep` and `laterStep` build a `Step`, set `fails` when the key index matches nothing, and otherwise fill in `advance = pos - 1`. Together that runs past 16 bytes, and the step automaton stores and hands out these records per unit.

The packing I have in mind rests on two facts. A syllable has at most 14 glyphs: a five-byte sign, five for the consonant, reph, an N/M/W/L sign and two R/J/Y signs. So 14 glyph bytes leave room for a length byte and an advance byte. The length fits in 7 bits, so the reph flag can take the high bit. `fails` can become `advance == 0`, which only works if a real match always moves `pos` past 1. I still need to check that in `matchInWord`. Small accessors keep the callers readable.

The pieces are written with 8-byte copies, so I won't build into a 14-byte array. `consonant` will instead take an output pointer and return the end. Callers build the syllable in a 32-byte scratch buffer, and one helper copies it into the step and checks that it is at most `Step::kGlyphs` long. A `static_assert` on `sizeof(Step) == 16` keeps the layout fixed. Every reader of `glyphLength`, `fails` or `reph` needs updating. Tests should cover a 14-glyph syllable, a reph step reading back its flag and length, a failing unit, and a vowel unit.